The link class that talks to the VX40 meter carries every directory command as a member: LNB records, presets, satellites, spectra, measurements. Because of this the link layer has to know every record type in the product, and each feature area depends on one catch-all link header. The task is to let each feature area own its meter commands, with the link layer only moving frames. LNB meter dictionary code and tests should call the commands the same way as before. Wire traffic and error behaviour must not change, so the fault and round-trip suites keep passing.

Right now LnbMeterDictionary reaches the meter through members of link_. ReadMeterDictionary calls link_.ReadDirectoryState inside a LinkBatch to learn state.lnbCount. It then walks slots up to kMeterLnbSlots with link_.ReadLnbRecord, skips kLocalLnbSlot, and reads link_.ReadPresets afterwards. WriteMeterProfile uses link_.WriteLnbRecord, DeleteMeterRows uses link_.DeleteLnbRecord, and MakeActive reads presets, changes the active LNB and writes them back with link_.WritePresets while holding link_.LinkLock(). Every one of those commands lives on the link class. That is why the link layer depends on LnbProfile, Presets, satellite, spectrum and measurement types, all gathered behind one adapters header.

I want the LNB commands in the LNB area as free functions that take the link as their first argument, in an lnb commands header this file includes. The calls keep their names and only switch from link_.X(args) to X(link_, args), so the diff stays small. Another option is a per-area wrapper object that holds a link reference, like the LinkMeasDirectory the tests use for measurements. That would mean a constructor at every call site and object lifetime to manage, with no gain over free functions. ReadDirectoryState also moves to a free function. It returns both satCount and lnbCount, so it probably sits in a shared commands header, and I need to check which header the LNB side gets it from.

Locking and batching must not change. The free functions only send frames through the link, so the LinkBatch in ReadMeterDictionary and the recursive LinkLock in MakeActive still wrap the same exchanges. Because that mutex is recursive, the functions can take that same lock again inside. The return values keep their meaning. A failed ReadLnbRecord still leaves ok false and stops the loop. DeleteMeterRows still stores the result in connected_ and breaks on failure. The slot bound checks against kMeterLnbSlots stay where they are, before any call. Error text such as "Ошибка удаления записи справочника LNB!" has to come out of the new functions exactly as before.

The other call sites need the same change: the satellite, spectrum, measurement and compass commands in their own areas, plus SetMeasParams and WriteMeasRecord. The sim round-trip tests, the fault command table and the random soak test all need to include the per-area headers and use the free-function form. The old adapters header goes away once nothing includes it.

For tests, the round-trip cases should still show that LNB write, read and delete return the slot as 0xFFFF after deletion, and that presets survive a round trip. The fault table should still check that a failed ReadLnbRecord or ReadPresets leaves its output argument untouched, and that each command sends the same opcode (0x03, 0x04, 0x05 for LNB) and reports the same error string and retry count. The soak test is being touched anyway, and its fault margins widen at the same time. That belongs to the same work, but it is separate from the move itself.